The SQLite and Postgres programming journals each carry their own copy of the state checks and error messages for recordAttempt() and finish(). Inside the SQLite journal, list() and newestSeeds() also duplicate their row-reading loop. Fold each of these into one shared place so the two journals refuse the same states with the same words and the readers cannot drift apart.

Today SqliteJournal::list() and newestSeeds() each step through their prepared statement, turn every row into a JournalAttempt with ReadAttempt, fail with the "state this station does not know" error when a row's state is unknown, and report failure() when stepping ends in anything other than SQLITE_DONE. The one real difference is that newestSeeds() also copies the sealed seed from column 10. I'll move that loop into a private const member, readAttempts(rows, withSealedSeed), so list() passes false and newestSeeds() passes true. Its signature needs SqliteStatement, so the header forward-declares that class rather than pulling in the type's definition. The refusal checks for recorded and finished states move to free functions beside AttemptStateName, and both journals call them, which keeps the messages word-for-word identical.

Tests should check that list() never fills sealedSeed and that newestSeeds() still does. They should also check that the unknown-state error and the Writing and non-terminal refusals keep their exact text in both journals.